The report writer folds every class's lines a second time, although its methods' lines, already folded, usually make up the class's lines. It should reuse them whenever the class's functions, in order, share no line, which needs each function's first and last probe line.

LineFold already knows the line of a function's first and last probe through firstLine and lastLine, but both are private statics. Their comment says functions without probes are never folded, so they need not handle that case. The writer, walking a record's functionMap, has to compare each function's first line with the previous one's last line. That check decides whether the methods' lines, placed one after another, are the class's lines. If they are, the class needs no fold of its own.

I could copy the probe-line lookup into the writer, or add a wider "do these functions overlap" query to LineFold. Making the two existing helpers public keeps one definition and keeps LineFold small. The precondition still holds and is now the caller's job, so the comment must say they are not for a function without probes, and the writer must skip functions whose probes are empty. Tests should cover methods with separate lines, methods that touch or overlap (an equal line counts as shared), a method without probes, and a record with header parts. Each case's class lines should match a full class fold.